When several processes open the same database file at once, the open makes a wrong decision. It decides whether the file is new, or damaged and must be put aside, before it actually holds the file. Suppose one process finds the file missing while another creates it in the meantime. The first then builds a fresh database over the one just created. Two processes that both judge a damaged file can each put aside and recreate in turn, and one can discard the other's new file. The open should work out what is really at the path once it holds the file, and act on that, so that concurrent opens neither destroy each other's work nor create the file twice.

Today `Open` looks at the path once with `fs::status`, passes `exists` down, and `OpenJudged` acts on it. When the file exists and upgrades are allowed, `OpenFileRecovering` returns a bool. It is true for a usable file and false for an empty or damaged one, and a damaged one is put aside first. `SetUpOpenedDatabase` then begins an exclusive transaction and calls `CreateNew` whenever that bool is false. The only retry is for `TDamageToConfirm`: the connection is closed and the open runs once more with `mConfirmingDamage` set. Every one of these decisions is made before the exclusive transaction is held, so whatever another process does in that window is missed.

I see two separate races. In the first, the file is missing or empty when I look, and another process creates it before my transaction begins. I must not run `CreateNew` over it. So inside the transaction I probe the catalogue with `KProbeCatalogue`. If it already has entries, I log that another process created the file and carry on to the normal version check. That check upgrades an older version and recreates a newer one, as usual. In the second race, another process judges the same damaged file, puts it aside and writes a new one. Then my connection refers to a file that is no longer at the path. I check for that with `mDatabase->IsFileReplaced()`, which probably still needs a look in the database object. The checks sit in three places: before `PutFileAside` in `OpenFileRecovering`, right after the transaction begins in `SetUpOpenedDatabase`, and at the top of `Recreate`. `Recreate` also has to probe for a file created in the meantime. If it finds one, it calls `CheckVersionAndOpen` instead of `CreateNew`. For that it needs the upgrade callback, so `Open` keeps it in `mUpgrade` and clears it on both the normal and the exception path.

A replaced file means I have to start the open over, not patch things up in place. That includes the existence test, because the file now at the path is a different one. So I move the loop into `OpenAsFound`, which catches a new `TFileReplaced` next to `TDamageToConfirm`. On a replacement it clears `mConfirmingDamage`, since damage seen in the old file says nothing about the new one. A process that keeps being displaced must not loop forever. I stop after `KMostReplacementsInOneOpen` (20) replacements with a database error.

The single bool cannot tell "missing" from "empty" any more, and the difference now matters. A replaced-then-new file reports missing, and a page-less leftover of a failed creation reports empty. I use an enum `TFoundAs` with the values existing, missing and empty. A subclass needs to hear that the previous content is gone in the empty case too, not only when a file was put aside. So I rename the hook `OnFileKeptAside` to `OnContentLost` and also call it when an empty file really gets created in place. I skip the call if someone else filled that file in the meantime. Subclasses that override the old name must follow the rename. The comment on the hook and the header notes about concurrent opens need updating to match.

Edge cases I check: a reader open without upgrade still throws "No Database file found" on each pass of the loop. The `TDamageToConfirm` path keeps its close-and-rerun behaviour, now inside the same loop. `mConfirmingDamage` and `mUpgrade` are reset whatever the outcome.

The tests should use a hook that runs before the next transaction, to simulate the other process. A parameterised case writes nothing, the current version, an older version or a newer version into the file. For each one I check the "created the file meanwhile" log line, whether the upgrade callback ran, create versus open-for-update events, whether existing rows survive, whether a `.corrupt` file appears, and that the version row ends at 5. Another test renames the file away and writes a new one in the window. It asserts that the moved file is left untouched and the file now at the path is the one opened.